With input pacing, datagrams go out as soon as a frame is complete. That is right for a live capture, but a pipe that runs ahead of real time floods the network. Input pacing should never send a frame before its time in the audio, counted from when the input's first bytes arrived. That needs the input reader to report that moment for a pipe.

The header's InputFile already knows its size, its descriptor and whether it is regular, but nothing about when data first arrived. read_some either preads a regular file or reads the pipe until at_least bytes have come. For the network side to pace from the input's start, the reader has to record that moment. I'm adding first_bytes_ns() backed by a first_bytes_ns_ member that starts at -1. It stays -1 for a regular file, and for a pipe until the first bytes come. I set it once, on the first non-empty pipe read. If that read blocked for more than kWaitedNs, the bytes arrived just now, so the read's return time is right. If it returned at once, the bytes may have been waiting since the process began, so I use the process start time read from /proc/self/stat. That function falls back to the present moment when the file can't be read or parsed.

Only pipe reads made before the first bytes come pay for the clock calls, because the check is skipped once the field is set. A test should cover three cases: a pipe whose writer delays before writing gets the read's return time; a pipe prefilled before startup gets a time at or before the first read; a regular file keeps -1. The caller still has to pass first_bytes_ns() into the NetworkOutput constructor for Pace::input, and I need to check that call site.